The replay and frame-description code spells out Modbus function codes as bare numbers: 3 for reading holding registers, 6 and 16 for writes, 0x7F and 0x80 for the exception bit. A reader has to know the protocol by heart to follow the routing, and the same numbers repeat across files where they can drift apart. I want every one of these decisions to read by name, with the same meaning in every file, so the code explains itself. Replay results and frame descriptions must stay exactly as they are today.

Right now the router decides everything from raw numbers. In `routeTcp` a request with function 3 goes to `tcpReadRequested` and is queued in `m_tcpReads`. A request with function 6 or 16 is queued in `m_tcpWrites`. On a reply, `reply.function & 0x7F` strips the exception flag and `reply.function & 0x80` detects an exception. An exception to a read that is waiting first ends that read as refused, with `exceptionCode == 0` reported as 0xFF. `routeSerial` and the `noReply` case also test `function == 3` before reporting a failed or answered serial read. The frame-description code repeats the same numbers in `requestOf`, `answers`, `answersShape`, `function()`, `registers()` and `frameMeaning()`.

Nothing here is broken. The problem is that the meaning lives only in the reader's head, and each file keeps its own copy of it. I want one small shared module of function-code names and helpers. It needs named constants for read holding registers, write single register and write multiple registers. It also needs `isWrite`, `isException` and `withoutException`. Every file then includes that module. I prefer this to a local enum or comments in each file, because the point is that the two files cannot disagree.

The constants must be usable as `case` labels, because `registers()` and `frameMeaning()` switch on `v.function()`. So they need to be integral compile-time constants, not a scoped enum that would need casts everywhere. The helpers must copy the literals exactly. `isWrite` must be true for 6 and 16 and nothing else; it must not quietly add coil writes such as 5 or 15, or the router would start queueing writes it ignores today. `isException` must test the 0x80 bit. `withoutException` must return the low seven bits as the same `std::uint8_t` width, so that comparisons like the one in `answers` against `request.function` behave as before.

Most of the edit is mechanical, but I go through each site carefully, because a slip such as swapping 6 and 16 changes how the registers column reads. In `requestOf` the one-register case belongs to the single write. In `registers()`, a read request shows its range while a read reply falls back to the request. The remaining bare comparisons with 3 in `routeSerial` and in `answers`/`answersShape` still need a look so that no raw code is left behind.

Tests should pin the helpers against the literal meanings. `isWrite(6)` and `isWrite(16)` are true and `isWrite(3)` is false. `isException(0x83)` is true and `withoutException(0x83)` is 3. They should also check that replay behaviour is unchanged. An exception reply to a pending read still ends it as missed, with code 0 mapped to 0xFF. A write reply still matches its queued write. A serial no-reply for a read still reports a failure with code 0.